The install test does not yet account for the command-line tool, riventar-cli, or its manual page. Today it checks that installing with a prefix and with DESTDIR yields exactly the two GUI and simulator programs, the help, the desktop entry, the icon and the metainfo. A third program and a gzipped section-1 man page now need to land in the right places. The man page must render without roff warnings, and it must document every command the tool's --help lists. That way packagers get a complete install, and the documentation stays in step with the tool.

The install-layout test installs the build tree twice, once under a prefix and once via DESTDIR. It then compares what appears against a fixed set in ExpectedFiles: riventar and riventar-sim under Bin, the HTML help under RIVENTAR_HELP_DIR, and the desktop, icon and metainfo files under Data. A separate test walks the program names, checks each exists under the prefix with the others-exec bit set, and runs the simulator. Because the file comparison is exact, any new installed artifact fails the layout test until it is listed, and any missing artifact fails too.

The CLI and its manual page therefore have to join that set. I add Bin / "riventar-cli" and RIVENTAR_MANDIR / "man1/riventar-cli.1.gz". Using a RIVENTAR_MANDIR definition, like RIVENTAR_HELP_DIR, keeps the test honest about wherever the build actually puts man pages, rather than hardcoding share/man. That definition still has to be passed to the test target in the build files. The build also needs to install and gzip the page. I also add riventar-cli to the executable-permissions loop so it gets the same exec-bit check as the other two.

A presence check is not enough for a man page, so I want a validity test alongside the desktop-file-validate one. man itself is the natural checker: man --warnings -l on the installed page, with output discarded, should exit 0 and print nothing, and warnings count as failures. The test pins MANWIDTH=80 so line-length warnings do not depend on the terminal. It skips via HaveTool when man is absent, as the other tool-based tests probably do. The header comment changes to mention the manual page.

For content, I render the page and run the installed riventar-cli --help. Then for each of ports, info, download, stats, get, set and reset-counter I require that the help contains the command after two spaces of indent. I also require that the rendered page contains the command name. Checking the help too means the fixed list catches drift between the tool and the page in either direction. The two-space match is a loose heuristic, so it assumes --help indents command names that way; I should confirm that.